The automation objects report errors they did not raise. After one member fails, the object keeps that failure. A later member that succeeds, or that never calls the library at all, such as a collection's Count after a failed selection, comes back with the old failure's HRESULT and error record. Scripts then see a spurious error on a call that worked, like a Delete after a refused CheckIn. Each member should report only its own failure. Separately, connecting to a store that does not exist should fail with 49600 and leave no file behind.

Today an error-reporting member seems to decide whether to raise by looking at the error number stored on the object after its work is done. That number is sticky. It is set by whatever library call failed last and is probably not cleared when a later call succeeds. In the existing ErrorsArriveAsErrorRecords test, Count on CoDocRepoAuths after an invalid selection returns 0x8004C1C8 with source VaultAuto.CoDocRepoAuths.1. Count itself did nothing wrong. It only re-reports the selection's failure. The other wrapper test describes the same thing for CoDocRepos: Count "checks the collection's error number after counting".

The cause is that the member has no idea who set the error number. I want each member to raise only when the library call it made just now failed. Two approaches come to mind. One is to clear the stored number at the start of every member. I'd rather not, because the stored number is also what a script may read back to see why a refusal happened, and the new CheckIn scenario relies on the refusal staying on the object. The other is to take the failure from the member's own call: its return status, or a before-and-after comparison of the error. The second keeps the refusal observable and still stops it leaking into later calls. That is the direction I'll take. It needs a careful look at each wrapper member, since they likely share a helper that does the "check after" step.

The edge cases are members that never touch the library, like Count and Clear on a collection filled earlier. Those should return S_OK and leave no error record, and the fill's failure must stay the fill's. Then there are members that run after a refusal but do their own real work. A Delete after a refused CheckIn should return 0 with no record. When the fakes give a connected call nothing to act on, it should report its own refusal and not the earlier one. For CoDoc.Delete that means an invalid-name error in place of the not-connected one.

Connecting to a store that is not there is a related gap. I suspect the sqlite locator currently just opens the path, which creates an empty database and lets connect succeed. A missing store should be refused with 49600 and leave no file behind. A connect to the real locator on the same object afterwards should then succeed with 0. That also checks that the refused connect left nothing that blocks a retry.

At this level the tests pin down a few things. The first is a full lifecycle: create a repo, add a document, refuse a CheckIn on an object that is not checked out, then Delete. Delete must give S_OK and 0 with no pending error record, and Count after GetAll must then give zero documents. The second is the missing-store connect. The third is the updated expectation in ErrorsArriveAsErrorRecords: Count after the failed selection returns S_OK and leaves no error record.

Beyond this file, the wrapper-level tests need to change in step. Count on CoDocRepos should no longer echo the mapped error. A table-driven test should run each error-reporting member once in a failing state and once connected on the same object, and check that the second call never carries the first one's record.